The main window's messages ignore the chosen language. Confirmations, summaries, file dialog titles and errors for Delete All, Save to file, Send, restoring a backup and storing the ignore list all appear in English, even after the user switches languages. They should come from the active language file, with file names and details filled in where the text needs them. The Delete command on the Edit menu should also work: it should delete the selected key or value, depending on which pane has focus. Delete All should create a restore point exactly when the restore-point option is on.

Most user-facing text in the delete, save, send and restore handlers is written as English literals. Examples are the "Deleting" title, "Restore backup", "Cannot read file " + file, the long no-mail-program sentence, and the "cannot be restored, nothing was written" line. DeleteAllQuestion, DeleteAllSummary and RestorePointText build their text with no language at all. The ignore-list failure uses a fixed constant, kIgnoreListNotStored. FLangv is already loaded and applied to the form, yet these messages stay English. The cause is simply that they never ask the language object for anything.

I want every one of these to go through FLangv->GetMsg with a numbered message from lang/message_numbers.h. Where a file name sits in the middle of the sentence, FillIn places it, because word order differs between languages and concatenation would fix the English order. For "cannot be restored" I fill in the file name. The separate plan.error detail stays appended after a line break, because it comes from the parser and is not a sentence to translate. The helpers that build whole paragraphs, DeleteAllQuestion, DeleteAllSummary, RestorePointText and the ignore-list text, take the TLangv by reference. They look up their own pieces and return finished text, instead of me splicing translated fragments here. The save and open dialogs receive a translated title too, so AskSaveFile and AskOpenFile need a title parameter. RestoreFile looks up the restore title once and uses it for both confirmations. RestoreQuestion, RestoreDeletionsQuestion and RestoreSummary still need a look to see whether they should take the language as well. The "Tarnel: Delete All" restore point description and the "Delete All" backup label stay as they are, since they are recorded names rather than dialog text.

The restore-point decision in ActionDeleteAllExecute currently reads the checked state from dispatcher_.States(). Elsewhere, toggling and loading that option is moving into options_.restore_point, and ShowCommandStates derives the menu checks from it. If I kept reading the dispatcher here, Delete All could disagree with what was stored in the registry. So with_point reads options_.restore_point directly, keeping one source of truth.

The Edit menu's Delete item is being bound to CommandId::kDelete, so I need a handler for it. The rule already exists: EditMenuRule takes the active control and the selected node state and yields states whose binding is a DeleteBinding. I switch on that binding and call ActionDeleteKeyExecute or ActionDeleteValueExecute, and kNone does nothing. That way the routing lives in the tested rule rather than in fresh focus checks here. I rely on ActiveControlNow to map the focused window to tree, list or other. The old Edit1Click did that inline, so that helper probably needs to exist alongside.

Edge cases to watch. Delete All's confirmation must still come first and still return early when declined, or when there are no problem nodes. A FileCreateError during deletion still reports error.what() untranslated, since that text comes from the platform layer. If a language file lacks a message number, GetMsg's fallback decides what shows. I should check that built-in English covers every new number, because UseBuiltInEnglish is the last resort when loading fails.

Tests should pin down a few things. The questions and summaries pick up text from a non-English language object. FillIn puts the file name where the translated template asks for it, for both "cannot read" and "cannot restore". The restore error still carries plan.error after the translated line. The Delete command routes to key deletion, value deletion or nothing according to EditMenuRule's binding. Delete All requests a restore point only when options_.restore_point is set.